The desktop class that wires the windows together has grown its own behaviour. It decides how a paste is routed. It restores every tool window's controls when undo or redo brings back another conversion. It runs the "Заменить цвет…" dialog and remembers the last choice.

That behaviour belongs with the import commands and the drawing tools. As it stands it is hard to find, and easy to break when windows are added.

Move it there. What the user sees must not change: paste, undo/redo of conversions, and the replace-colour dialog's remembered choice all work as now.

Today Desktop::connectMenu routes a paste itself. It first offers the clipboard to main_->tools->paste, and only if that declines does it call imports->paste. Desktop::connectWindows listens to PictureDocument::conversionChanged. It builds a list from thresholds_, floydSteinberg_, chunkSettings_, palette_ and addedTools_. Then it calls applyMethod on each under a QSignalBlocker, so restoring the controls does not convert again, while choosing the same value again still converts. Desktop::replaceColour keeps lastReplacement_ and opens the dialog, offering the selection-only choice when the selection is not empty.

I'll give ImportCommands a record of every window passed through connectToolWindow. Its constructor will connect conversionChanged to a new showConversionControls slot that does the same quiet applyMethod loop. That removes the hand-maintained list, which could fall out of step with added tools. I still need to confirm that all four built-in windows and every added tool really go through connectToolWindow; otherwise one would stop being restored. Nothing is applied when the state has no conversion, same as now. ImportCommands::paste will try the drawing tools first. The clipboard data may be null, so DrawingTools::paste must keep handling that, as it already had to. The dialog and lastReplacement_ move to DrawingTools::askReplaceColour, and the menu action calls that. Desktop then drops its clipboard and signal-blocker includes.

Tests should pin three things. Undo and redo across two conversions put each window's controls back without adding a history step. Cells copied in the program paste as a floating block, and an external image still imports. The replace-colour dialog opens with the previous choice.